CheckLine is called on every line. The uncommon case, the full parse of a line that the quick check does not accept, is written inline with the hot path, and that can change how the compiler inlines code into the per-line check. The slow case should stay out of the hot path so that line checking keeps its speed, with results unchanged.

CheckLine first runs SurelyParses when m.phashStr is set and m.cTagElem is non-negative. If that accepts the line, it returns 0. Otherwise it builds a NoInterner from the model and calls ParseFields right there. That fallback is the rare case, but since it sits in the function body, its code and whatever ParseFields pulls in are compiled as part of CheckLine. This is probably what affects the inlining decisions for the path taken by every line. I want the cold work kept apart so the hot function stays small.

I'll move the interner setup and the ParseFields call into a small helper in the anonymous namespace and mark it gnu::cold and gnu::noinline. The noinline attribute stops the compiler from folding the helper back into CheckLine, and cold moves it away from the hot code. I'm not marking SurelyParses itself or adding branch hints, because keeping the slow body out of line is the actual goal. Behaviour should not change: the same arguments go to ParseFields and its return value comes back unchanged. A test should confirm that lines SurelyParses rejects still return exactly what ParseFields reports, errors included, and that lines it accepts still return 0.